Creating a private temporary folder fails when the base location already pushes the full path past MAX_PATH. This is the same Win32 path limit our other file operations now get past. The folder should be created however deep its parent is, so callers working in long paths still get a private folder.

Right now create_private_folder builds the name from the base, the prefix and a unique ending. It then passes that plain wide string straight to CreateDirectoryW, with security attributes that hold the private descriptor. It tries this up to 100 times and moves to the next ending only when the error is ERROR_ALREADY_EXISTS. When the plain name is past MAX_PATH, the call probably fails with a different error, so the function gives up at once. The other Win32 wrappers, such as open_file and the stale-sibling cleanup, now route their paths through win32::long_path. This call should do the same, so it gets the \\?\ form and also keeps a trailing dot.

I convert only at the call site and still return the plain folder path. That keeps the prefix out of what callers see and store, and the other call sites handle it the same way. The retry loop and error handling stay as they are. I should still check whether anything else in this file calls Win32 with raw paths. A test should create a private folder under a base longer than 260 characters and check that it exists and can be used.